The device-scheduler test sources each define their own helper types under the same generic names: a test rig called `Rig` and an answer recorder called `Answers`. Small helpers such as `held`, `contains`, `isOpen` and `useServiceConfig` are also copied from file to file. When these sources are compiled together, or read side by side, the names collide and it is unclear which rig a test uses. Each file's helper types should have distinct, descriptive names, and the copied helpers should exist once. The tests themselves should behave exactly as they do now.

This scheduler test file defines, probably inside an anonymous namespace, a class `Answers` that records every answer a scheduler gives from any thread and hands out sinks through `sinks()`. It also defines a struct `Rig`. The rig owns a `FakeTaskManager`, an `Answers`, a shared `GraphCache`, device scripts, work threads and an optional active scheduler. Its constructor sets up withdrawal confirmation, and its destructor releases the scripted allocate and deallocate operations. Nearly every test starts with `Rig rig;`, and the factory test creates a bare `Answers answers;`.

The sibling scheduler tests use exactly the same names. The Squeeze2 tests have their own `Rig`, and `Answers` there is an alias for `vexa_test::SchedulerAnswers`. The tag and lazy scheduler tests have a templated `Rig<Scheduler>` and the same alias. Anonymous namespaces keep these apart only while every file is its own translation unit. If the test sources are built together, which is probably the motivation here, three different `Rig`s and two meanings of `Answers` land in one scope and the build fails. The same holds for free functions like `held` and `contains`, which are defined identically in more than one file. Even without a combined build, a reader who sees `Rig` in a failing test has to check which file they are in to know what it holds.

One option is to wrap each file in its own named namespace and keep the short names. That fixes the clash but leaves the names ambiguous when reading, and each file would need a namespace name anyway. Another option is to merge the rigs into one shared type. They differ too much for that: this rig holds a cache and an active scheduler slot, the lazy rig sets log masks and a service config, and the Squeeze2 rig holds cache devices. So I give each rig a name that says which scheduler family it serves. Here it becomes `BaseSchedulerRig`, because these tests cover the base class's classification, commit, worker handling and the lazy and active runners. The recorder becomes `GivenAnswers`. That name stays distinct from `vexa_test::SchedulerAnswers`, which the other files now name directly instead of through an alias. The duplicated free helpers go into the shared test-support headers, and each file calls them with the `vexa_test::` qualifier or a using-declaration.

In this file the work is a pure rename. The class definition, the rig's struct name, its constructor and destructor, the `answers` member type, every `Rig rig;` in the tests, and the standalone `Answers answers;` in the factory test all need updating. No member, method or behaviour changes. `sinks()`, `makeLazy`, `lazyHolding`, `worker`, `scripts`, `workers` and `active` keep their names, so the test bodies need nothing beyond the declaration line. I still need to check that nothing else here refers to `Answers` or `Rig`, for example in comments or in helper signatures such as `simplePlan(LazyScheduler&)`. A stale reference in code would fail to compile, so the compiler will catch any I miss outside comments.

One edge case needs care. The rig comment says its members are declared so the scheduler is destroyed first, then the work threads, then the task manager. Renaming must not reorder members, because that order is what keeps teardown clean while work threads are still reporting. Test names such as `DeviceSchedulerClassifyTest` and `DeviceSchedulerLazyTest` should stay as they are so filters and history still match. The `threadGone("DS.Test")` check at the start of the lazy thread test should keep meaning what it means now.

No new test is needed. What must hold is that every existing test in this file and its siblings passes unchanged, and that the scheduler test sources compile together without duplicate-symbol or redefinition errors. That second point is what confirms the renames and the shared helpers actually removed every clash.